The service matches --trusted-proxy against the client address as plain text. The same proxy written another way, such as a shortened or expanded IPv6 form, with a zone suffix, or an IPv4 client seen as IPv4-mapped IPv6, is not recognised, so its forwarded headers are ignored. Matching should compare addresses, not spellings.

Today ReadOptions checks the --trusted-proxy value with inet_pton for AF_INET and then AF_INET6, but it then stores the original string in options.service.trustedProxies. FromTrustedProxy does a string find against request.remote_addr. So "::1" and "0:0:0:0:0:0:0:1" never match, and a dual-stack socket that reports "::ffff:127.0.0.1" never matches a configured "127.0.0.1". I will parse both sides into one binary form. ParseIpAddress turns IPv4 into its IPv4-mapped in6_addr and drops a "%zone" suffix from IPv6, but rejects a zone on IPv4. The option then stores the parsed address. The trustedProxies field type has to change to match, probably in the options header, and FromTrustedProxy compares bytes. An empty or unparsable remote_addr means no trust. The arpa/inet.h include leaves this file.

While here, main sums catalog entries with the new EntryCount helper next to SiteCounter instead of an inline loop. Tests should cover expanded versus shortened IPv6, the mapped-IPv4 equivalence, and a zone suffix. They should connect over IPv6 loopback, which the test Connect helper now supports.